The workbook's Schematic, result-text and result-schematic sheets stay empty, because the block schematic and the result views are not in the program yet. A new design should show every object its sheet layout lists. That means the schematic drawing code must be able to find the installed symbol and chip libraries while the application is running.

The application object loads two symbol libraries in LoadInstallation. m_symbols comes from the resources folder, and m_chipSymbols from schChipDat.lib. The application keeps them itself, and nothing hands them to the schematic drawing code. The new block schematic and the result schematic views need those symbols to draw. Passing the libraries down through every view constructor would reach across the document, the sheet factory and the bindings. Instead, I fill a SchematicLibraries record with the two raw pointers and install it through a ScopedSchematicLibraries object once both libraries have loaded. That gives the schematic code one place to look them up. Both objects become members of the application, so the header has to include the schematic library header.

Order at teardown matters. The scope refers to m_libraries, and through it to the NQSchematicLib objects. I reset m_libraryScope explicitly and first in the destructor. That uninstalls the record before any of the libraries it refers to are destroyed, instead of relying on member declaration order. If LoadInstallation never runs, the scope stays null and the reset does nothing. In the fixture test, a new design should now have every layout object on each sheet and a non-null schematic in the context.